When a constant fill lands on a constant running colour in a composed node, the result depends on the blend level. At some levels the fill does not fold into the running colour. It should fold at its full level whatever that level is, so the output is exact.

In ComposeNode, each operand first goes through the mode split. For blend (mode 0), the code works out a level and, in some cases, hits an early continue before `run = kBlendRuns[level]`. Only after that does it check `constant && FetchOf(kind) == Fetch::kConstant` and call FoldConstant. So any blend operand that takes the early continue never reaches the fold. For the rest, the fold only happens after the level has already been picked out for the run table. The fold therefore depends on how blend levels are bucketed, when FoldConstant is meant to apply the operand's full Param.

I'll move the constant-fold check to the top of the loop, right after the operand is built and before the mode and level logic. While the running value is still constant, a constant-fetch operand of any mode then folds straight into base.colour. Once `constant` is false, behaviour is unchanged. Add and subtract modes already reached the fold, so only blend changes.

I still need to look at what the early-continue blend branch does, probably a zero or full level, and confirm that FoldConstant handles those levels the same way.

A test should stack constant blend fills over a constant base at every level, including whatever levels the early branch catches, and compare against a per-pixel reference.